Malformed PSP files whose palette or layer-channel headers run past the end of their enclosing block are not reliably rejected. The reader can then read past the block instead of failing. Such files should fail cleanly with the usual "is truncated" error.

In ReadPalette I compute entriesAt and then compare count * 4 against b.end - entriesAt. ReadLayer does the same, comparing packed against c->end - dataAt. Both checks assume the start position is inside the block. If a header field or the extra channel word already moved past the end, the subtraction probably wraps around, since these positions look like unsigned sizes. The check then passes, and the later Bytes or subspan reads run past the block. Rewriting the test as an addition could overflow instead. So I put an explicit start > end test ahead of the existing comparison and keep the subtraction, which is then only evaluated when it cannot wrap. Both paths keep failing with "is truncated".

Tests should cover a palette block whose header length overshoots the block end and a channel block whose data start lies beyond c->end. Each must fail with "is truncated". A start exactly at the end with a zero count or size should still be accepted. I should also scan the other block readers for the same end-minus-position pattern.